WBGetHardwareInfo should report the USB product id of the receiver a handle actually opened. Today it reads the id from the port as described when opening, which can differ from the node really in use, so the id can be 0 or another device's. Callers and emulated-receiver tests need the real one.

Right now WBGetHardwareInfo returns early for a recording. Otherwise it takes the product id from `hardware.port()`: if that port's type is USB, it calls `usbProductOf` on its path, and if not, it reports 0. That port is probably the one the caller asked for or the one taken from configuration. The node the board really opened can be a different one, for example when discovery picks it or when an emulated hidraw node stands in for a USB receiver. In that case `usbProductOf` looks at the wrong path, or the type check fails and the id comes out as 0. The open board's data processor holds the port it opened, so I read the type and the path from `port->board->get_data_processor()->port()`.

The recording early return and the 0 for non-USB links stay as they are. The version query through askReceiver stays the same too. I still need to check that `get_data_processor()` is never null for an open, non-recording handle. A test should serve a USB receiver on an emulated device node, open it, and check that productId matches the emulated device. A second test should check that a serial link still reports 0.